When a base adds the new part of a log file, it copies the uncounted bytes and re-parses them into a second journal. It then numbers any faulty line by adding an offset to the line's position in that copy. The base should count only the lines it has not seen yet, straight from the journal already loaded, and report errors with the journal's own line numbers.

Today compterParJour always walks every line of the journal it is given, from 0 to nbLignes(). Because of that, BaseJours::ajouterFichier cuts the uncounted tail out of the bytes, trims it to the last '\n' when the file is not gzip, and builds a new Journal from that text. It then counts the new Journal and turns an error position into a file line by adding lignesAvant to j.premiere and the stop index. That costs a copy and a second parse, and the line number is right only if lignesAvant agrees with where the cut really fell. I will give compterParJour an optional half-open range [premiere, derniere), with defaults 0 and SIZE_MAX so current callers keep their behaviour. It clamps the end to nbLignes(), starts its first run at premiere, and closes the last run at that clamped end. The runs then carry journal line numbers directly.

In ajouterFichier, a binary search over debutLigne finds the first line starting at or after the bytes already counted. When the file is not gzip and does not end in '\n', the last line is dropped. The byte end used for suite comes from debutLigne(derniere), or from the file size when the range runs to the last line. The error line then becomes j.premiere + arret + 1. Tests should cover a partial last line, a file that ends exactly on a break, and an error line number on a second append.